Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. The two-row name-particles table is aligned inconsistently. The mismatch shows up in the name-parsing/date helpers, the Qt window code and the desktop tests, so every later edit brings unrelated whitespace churn into review. The wanted result is that these files read as the formatter would produce them, with no change in behaviour.

In this file I have three spots to fix. The Particles array has its second row indented one column off from the first, and the entries are not padded into columns. In fileReadDate, the loop that splits the date on '-' or '/' puts each if/else body on the line with its condition. In listEntries, the line that builds each trimmed entry runs too long. Nothing here is wrong in logic. It is layout only: the style wants braceless branch bodies on their own lines, long expressions wrapped after the '=' with a continuation indent, and initializer lists padded so each column lines up.

The fix is to reformat with the project's formatter configuration rather than hand-edit. That keeps the result reproducible and the same in other files: the Qt selectText lambda, the runWindow call, the EXPECT_EQ wraps and the aligned trailing comment in the desktop tests. I will make sure the array size of 17 and every particle string stay exactly as they are. I will also check that the split literal "Delete \u201C" "Dune\u201D?..." is still two adjacent literals that concatenate to the same text. No new tests are needed. The existing name-parsing, date and desktop tests should pass unchanged, and that is what shows the reformat left behaviour untouched.